Several tests re-check what other tests already cover. In particular, the command-line output test compares the written file with the play list, which the end-to-end run already pins down. Each test should own one claim, so that a failure points to a single cause.

Today `output_toAFileIsThePlayListOrExitsOne` does two jobs. First it runs with `-o` to `crawled.m3u` in a temporary directory, expects exit code 0, and compares the file's bytes with `kPlayList`. Then it checks that a target that cannot be written (`none/list.m3u`) is found out before the first request, using the server's request count taken beforehand. The first half duplicates the end-to-end run, which checks that the file gets the very bytes the window saves. I'll confirm that run still asserts this before dropping the check here, and I'll leave a comment pointing to it.

What remains is the unwritable-target case, so I'm renaming the test to `output_aFileThatCannotTakeTheListLosesNoMovie` to match. The `QTemporaryDir` stays because the `nowhere` path is built from it. The key thing the test must still pin down is that no request goes out before the bad target is rejected. The same trimming of repeated assertions is probably needed in the other test files.